The screenshot renderers each force the application font to 8 points on their own. The program itself never sets any font, so the pictures can differ from what operators actually see. The screenshots should use exactly the font the running program uses, from one shared definition.

Right now render_params and the form renderer each take QApplication::font(), set its point size to 8, and install it. The comments explain why. The form's fixed widths, such as the 60-pixel index labels, were laid out for the 8-point dialog font of the operators' PCs, and the X server's 9-point default would cut "channel 10" short. The real program's main creates the app, loads resources, makes a laser_params and opens MainWindow. It never touches the font. So the renderers show a font the program may not use, and that hides the very truncation they are meant to catch.

Adding the same three lines to main would just make a third copy. Instead I'm putting the font choice in one place, app/program_font.h, behind apply_program_font(), and calling it right after QApplication in all three mains. The QFont includes then go away. The call belongs before any widget exists, which main's ordering allows. A test, or a check of a render, should confirm that the program and the renderers end up with the same application font.